The stick transfer can hang, or be pushed on by the wrong answer. If the stick stops answering or the device is unplugged mid-read, mid-write or mid-update, the operation never ends and the window stays busy. Any data, write or firmware reply of the right kind moves the operation on, even a late or duplicated one for an earlier frame. Every operation should end: after 3 s of silence, or when a frame cannot be written, a read should stand with the image unchanged and writes and updates should fail visibly. "Update FW" and "ReRead" should find a replugged stick again.

Today Timer3Timer returns early unless link_.receiveReport() yields a report, so nothing happens while the stick is silent. handleReply gates replies only by kind: data goes to onData when reading_ is set, write and EE replies when writing(), firmware replies when updating(). Nothing ties a reply to the frame that was actually sent. A late data reply for an earlier address, or a repeated firmware part acknowledgement, is taken as progress. onFwPart relies on an ad hoc stickState >= 5 guard for this. Also, bUpdateFwClick, onFwPart and onFwPage call frames_.stickCmd and ignore its result, so a frame that fails to go out leaves the update waiting forever.

I want one place that remembers the turn: which command went out last and for which position. For memory frames that is frames_.stickAddr. For firmware blocks it is frames_.stickState - 2. A new StickTurn member, turn_, records this in send() before the frame is written. Sending processes pending messages, so Timer3 may take the answer during the send. handleReply still handles idle, identity and beep codes first. For everything else it asks turn_.answers(r[1], r[4]) and logs "RET:" for anything that does not answer the last frame, as it already does for unknown codes. After that check the dispatch needs no per-operation guards, and the firmware-part guard can go. I prefer this to adding more state checks per reply kind, which is the pattern the code suggests but cannot catch out-of-turn answers of the right kind.

Timer3Timer then ticks the turn on every pass, whether or not a report arrived, and calls a single operationStopped() when the turn has timed out. send() calls the same routine when stickCmd fails. operationStopped dispatches on what runs. A read ends standing through readStands(). A write ends through writeFailed(). An update ends through a new updateFailed(), which also hides the progress bar. All firmware sends go through send() now, so the update gets the timeout and the failure path too. Every normal ending clears the turn: writeEnded, the last firmware page, a completed read, and onIdle. A cleared turn must not time out.

The read flag moves from reading_ to state_.stickReading, so other parts of the app can refuse to touch the image while a read runs. Related code elsewhere probably checks this too. readStands clears the flag and the turn. Then it needs to know whether any read has completed since the stick announced itself, so I keep a haveImage_ flag. It is set on completion and cleared in onIdle. With an image the busy flag simply drops. Without one the view gets a new offerReread() that shows "ReRead" alone, because otherwise the user is stuck with no buttons. startRead sets busy itself now. Both bad-fit and bad-CRC data go through readStands.

bRereadClick now beeps whenever operationRuns(), including during a read. A restart mid-read would race the turn. "Update FW" and "ReRead" first call deviceFound(), which re-runs link_.checkHID() and shows usbErrorMessage() on failure, like the store path. This lets a replugged stick work again. The header text and the view interface change with this, and the test view needs offerReread and a real showProgress.

Tests should pin several things. A reply for a stale address or part changes nothing and sends nothing. Silence past the timeout ends a read standing, fails a write, and fails an update with progress hidden. A failed send ends the operation. Bad data leaves stickReading false and the image intact, with offerReread when no read has completed. "ReRead" beeps during a read. The existing small-report test must follow addresses in turn, so its replies are walked up from 0.